The rules for which language-file lines are valid are written out in two places, and the copies have drifted apart. The reader accepts seven kinds of text line: PANEL, CTRL, TIP, NAME, MENU, ITEM and COLUMN. The fuzz checker for kivo.lwl keeps its own hand-written copy that knows only PANEL, CTRL, MENU and ITEM. So it judges files with TIP, NAME or COLUMN lines differently from the real reader.

I want one description of the line kinds that the reader and the checker both follow. Adding a kind should then change both at once, and the checker should no longer disagree with the reader it is meant to check.

Today parseLine splits the key before the tab into words and runs an if-chain on the first word and the word count. PANEL takes one word after it. CTRL, TIP, NAME and MENU take two. ITEM and COLUMN take three, and the last must parse fully with from_chars as an int that is not negative. Anything else returns false. The fuzz checker has its own copy of these rules in wellFormedLwl, plus its own unescapes, escaped and written helpers. That copy only counts PANEL, CTRL, MENU and ITEM, so it has fallen behind the reader. That drift is the real problem: the rules live only as code, once in each place.

My plan is to describe each line kind as data in the localize header: its first word, how many key words follow it, and whether the last of those is an index. parseLine then looks up the form by first word and checks that the key has exactly keyWords + 1 words. If the form is indexed, it parses key.back() the same way as before, then stores the text through a switch on the kind. The checker can walk the same table instead of keeping its own list. The kivo.lwl section of the fuzz file then leans on a shared helper it now includes. I would rather share this data than make the checker call parseLine directly, because an independent check that reuses only the shape of the rules still catches storage mistakes.

Edge cases need care. key[2] is read only by kinds whose word count guarantees it exists, and PANEL touches only key[1]. For ITEM and COLUMN the index is key.back(), which is key[3]. A leading minus parses and is then refused by the index < 0 test. Trailing characters are refused by the end check. An unknown first word returns false. The switch covers every enumerator, so no kind falls through silently.

Tests should pin down the following. Each of the seven kinds is accepted with its exact word count. Each is refused with one word more or one fewer. Indices like "-1", "1x" and "x" are refused. TIP, NAME and COLUMN files now pass the checker exactly as they pass the reader, and written-back texts still read back the same.